Today a request that changes stored data gets a success reply even when the change never reaches disk, so a client can believe an edit was saved when it was lost. A reply should only confirm a change once it is durable. When saving fails, the client should get a clear 500 saying so. Also wanted: a way to reply with JSON text that is already serialized.

Right now the frame's answer function calls route.handler(context) and returns the reply directly, and nothing ties that reply to whether the edit was written out. I want the request frame to collect the handler's changes and persist them before the reply leaves. If persisting throws a SaveError, it logs the method, path and reason and replaces the reply with a dedicated 500. Reusing internalError() would be vaguer, because this case means the edit happened in memory but is not on disk. So the reply header declares saveFailed(), a plain-text 500 with the body "The change could not be saved". The catch also covers a SaveError thrown inside the handler itself.

For JSON output, json_response always serializes a Json value through toJsonText. Some callers probably already hold text produced by that same writer. So I'm splitting out jsonTextResponse(std::string), which takes ownership of the text, and json_response becomes a thin wrapper around it. The text has to stay pure ASCII like before. Tests should check that a failed save gives the 500 with its exact body, and that json_response output is unchanged.